Scanning polygon features is slow. Each arc a polygon walks pulls from its topology, arc records and vertices, and neighbouring polygons share arcs from scattered stretches of those sections. The file reader keeps too few cached windows to hold all of these, so it keeps refilling them. Polygon scans should stay mostly sequential and avoid needless system calls.

At present `FileWindow` keeps six windows, one per section a feature touches. `window_for` walks the six on every read until one answers, tracking the least recently used one, and refills that one on a miss. For polygons, arc lookups seek into section 3 (topology), section 0 (arc records) and the vertices at stretches that differ from one neighbouring polygon to the next. Six windows are then too few, and they thrash. I'll raise the count to 16 and shrink `default_window` from 1<<18 to 1<<16. That keeps memory in check, and 1<<16 is still a few thousand vertices per call. Larger reads still widen a window.

More windows make the scan on every read dearer, so I'll remember `last_`, the window that answered last, and try it first, since most reads continue where the previous one stopped. I'll move the hit test into `answer`, which returns an optional span. The two answering rules stay as they are: the window must hold the whole request, or have been filled short of what it asked for, meaning it reached the file's end. The full loop skips `last_` and any window that doesn't cover `at`. Eviction becomes a separate LRU pass, which sets `last_` to the refilled window.

A test should pin down three things. A read straddling a window's end must refill rather than return a short span. A read at end of file must still return the truncated bytes. Reads alternating across more than six stretches must come back identical to a plain read.